Building a batch transfer reads every invoice file twice. It is parsed once for the payment data and parsed again only to pull out the KSeF number. The second read is wasted work, and it can disagree with the first if the file changes in between. The reader should be able to hand back the KSeF number from the same parse, and callers who don't need it should keep working as they do now.

Today CreateBatchTransfer calls TKsefInvoiceReader::LoadFromFile(file, now) for the payment data. It then calls ReadKsefNumber(file) separately, which opens and parses the XML a second time. I want LoadFromFile to take an optional QString pointer, defaulted to nullptr, that receives KsefNumberOf(document.get()) from the document it already holds. Existing callers then compile unchanged. The batch loop passes a local string and drops ReadKsefNumber along with its include. A separate accessor that returns both values would touch more call sites for no gain. The number is assigned after the IBAN is read, inside the same try block. A failing file therefore still throws the usual FailureMessage, and a number is written only when the whole load succeeds. FindNodeByLocalName is moving under ksef, so I need to check its includes.

The test should pin down the lookup rules. The number is the first SystemInfo anywhere in the document, matched by local name whatever the prefix or case, and it is returned untrimmed. A file without one must overwrite a stale value with an empty string rather than leave the old value in place.